The stage pictures' dimensions (a 5 by 4 grid of 128 by 120 pieces and a 160 by 120 thumbnail) are written out by hand in more than one place. The puzzle tables have their own copy. The stage map screen keeps a second copy of the grid and the half-tile size, and also builds a stage picture's file path itself. These copies can drift apart if the pictures change. I want every screen to take the picture shape and the picture paths from one shared definition, with no change to what the player sees.

Right now the puzzle tables hard-code PUZZLE_COLUMNS = 5, PUZZLE_ROWS = 4, PIECE_WIDTH = 128, PIECE_HEIGHT = 120 and a 160 by 120 thumbnail. Their comment says the art generator and the stage pictures are made to those sizes. The stage map screen declares its own PUZZLE_COLUMNS and PUZZLE_ROWS, plus HALF_TILE_WIDTH = 64 and HALF_TILE_HEIGHT = 60. It also builds the preview path by concatenating "data/puzzles/m", the stage number and "/preview.png". The puzzle code has a StagePicturePath helper doing the same job. So both the shape and the path are written twice.

The shape belongs to the stage pictures, so I'm putting it in a stage picture table. The puzzle constants become aliases of STAGE_PICTURE_COLUMNS, STAGE_PICTURE_ROWS, STAGE_PICTURE_PIECES, STAGE_PIECE_WIDTH/HEIGHT and STAGE_THUMB_WIDTH/HEIGHT. I keep the PUZZLE_ names so code that uses them doesn't have to change. On the map screen, I'll drop its copy of the grid, include the puzzle tables, and derive the half tile as PIECE_WIDTH / 2 and PIECE_HEIGHT / 2. StagePicturePath moves out of the puzzle code so the popup can call it for "preview.png". The screen placement values (PUZZLE_LEFT, PUZZLE_TOP, the thumbnail position, the frame width) are layout, not picture shape, so they stay literal.

The new stage constants have to hold exactly the old values, 5, 4, 20, 128, 120, 160, 120. Otherwise the "covers (194, 120)-(834, 600)" comment and the stored-puzzle check for 20 places stop matching. I still need to check where StagePicturePath now lives and that its output is unchanged. A test should assert the derived values and that StagePicturePath(3, "preview.png") gives "data/puzzles/m3/preview.png".